Callers that need to know which audio areas an SACD Master TOC declares, and where each area's TOC-1 and TOC-2 sit and how long they are, have to pick the raw fields apart themselves. I want the Master TOC to give a list of declared areas, stereo first then multichannel, for import and editing to use.

MasterToc already exposes raw pointers and small predicates such as has_area_toc_b. It gives nothing that turns the per-area LSNs and lengths into a usable summary. Import, and probably the edit and layout code, need the declared areas in order. Each has to know its stereo or multichannel kind, its TOC-1 and TOC-2 LSNs and its Area TOC length in sectors. I add a small value type with defaulted equality, so tests can compare whole vectors. A declared_areas() query returns them stereo first, and that header now needs <vector>.

The rule for "declared" is a non-zero TOC-1 LSN alone. A multichannel area whose TOC-2 LSN and length read as zero still counts, and those zeros are reported as stored rather than filtered out. Nothing declared gives an empty vector. The test should pin this down. It reads the fields from their byte offsets in the sector fixture: 64, 68, 72 and 76 for the LSNs, 84 and 86 for the lengths. It covers both areas, multichannel only with a stray stereo TOC-2 value, and an empty sector.